Commit currently flushes the whole mapping to make new objects, the working index and its bitmap durable. That is one large flush per commit, even when only a few pages changed. Commit should write back only what the working state actually touched, with a single wait for the disk before the root switch. Crash safety has to stay the same, including after rollback, recovery and a dead writer.

Step 2 of commit today flushes the whole mapping. To flush less, I have to know which pages of the working index copy may differ from disk. The existing dirtyPages bitmap only covers pages the current transaction changed. It misses pages copied into the old root's index after a switch, pages restored by a rollback, pages rebuilt by recover(), and a dead writer's half-written pages. So I'm adding a second bitmap, unflushedPages, with the same size and sharing as dirtyPages. It lives in dbMonitor for shared opens and in unflushedPageMap otherwise. clearAllDirtyPages folds dirtyPages into it before clearing. I also replace clearIndexPage with mark/clear helpers, and add a written-range list for new objects and links set in place.

In this file, every place that points dirtyPages must point unflushedPages the same way. That means initializeShared and joinShared (to the monitor) and closeKernelObjects (back to the private map once the monitor is dropped). A stale pointer into a closed shared block would be a bad bug. In openFile, clearing must now run before recover(), or recovery's marks get wiped. Tests should check that a crash after a rollback or a recovery, followed by a commit, still leaves a consistent root. They should also check that bits survive join and close in multiple processes.